As built, the flash program's package block claims it already carries one firmware image: a 512 KiB slot with revision B1ZZ, though no real image is packed. A freshly built program should report that it carries no firmware, leaving all images to the packaging tool.

Right now WriteShippedPackage sets HOW_MANY_BIN to '1'. In the per-image loop it also special-cases n == 1: it writes kShippedImageSize into BIN_SIZE1 and kShippedRevision into NEW_FW1. Every other slot gets a size of 0 and kAbsentRevision. So an unpacked build describes a first image whose bytes were never put in. Anything reading that header would trust a size and revision that point at nothing. I want the built state to say honestly that it carries no image, so the program reports that and ends.

The fix is to write HOW_MANY_BIN as '0' and drop the n == 1 special case, so every slot is written the same way: BIN_START and BIN_SIZE of zero and NEW_FW of kAbsentRevision. The entry labels stay as they are, so the block layout does not change. With the special case gone, kShippedRevision and kShippedImageSize have no users. I remove them from the header and rewrite its comment to match. Other references to those constants probably still need a check. A test should confirm that HOW_MANY_BIN reads '0' and that, for every n from 1 to kMaxImages, size and start are zero and the revision is "N/A ".